The fault-injection preload library can make open, stat, mkdir, rename, read and other calls fail, but it cannot make unlink fail, so code that removes files on a flaky network share goes untested. Every injected failure also returns at once, whereas a real client often hangs for a while before giving up on its server. Tests also cannot tell how many failures were actually injected. I want an unlink fault set by TAVOR_FAULT_UNLINK, with EACCES or TAVOR_FAULT_ERRNO as the error. I want TAVOR_FAULT_SLOW_MS to delay every failure, and tavorCountedCalls("faults") to report how many failures were injected.

Today every fault wrapper follows the same pattern. It checks whether the path matches the fault's environment variable, then asks timesLeft whether that fault may still happen. timesLeft gives up once TAVOR_FAULT_TIMES is reached, or once timeUsedUp says the TAVOR_FAULT_FOR_MS window has passed. When the answer is yes, the wrapper sets errno and returns -1 right away. There is no unlink wrapper, and there is nothing that records how many faults fired. The only counters are countedSleeps, countedMkdirs and countedOpens, reached through tavorCountedCalls.

Adding unlink is mechanical. I add another Fault instance, unlinks, next to renameds. The wrapper uses namedPathMatches against TAVOR_FAULT_UNLINK and timesLeft(unlinks). It fails with faultErrno(), which gives TAVOR_FAULT_ERRNO or EACCES, the same as open, stat, mkdir and rename. Otherwise it forwards to the real unlink through next. The header comment should document the new variable next to the others. The comment on faultErrno lists which calls use it, so it probably wants unlink added too.

For the delay and the count, I could put a sleep and an increment into every wrapper. But timesLeft is already the single point where each fault decides to happen. So I split its last check: if the time is used up it returns false; otherwise it calls a new helper, failing, and returns true. failing bumps a global atomic faults counter. It then reads TAVOR_FAULT_SLOW_MS and, when the value is positive, sleeps that long with nanosleep. The sleep resumes with the remaining time after an EINTR and stops on any other error. A missing, zero or negative value skips the sleep. Every fault that goes through timesLeft gets the delay and the count for free. Faults that decide some other way would probably not be counted, and I should check which those are before documenting the counter broadly.

One ordering detail matters. The sleep happens inside timesLeft, before the wrapper sets errno. So whatever nanosleep leaves in errno is overwritten by the fault's own error, and callers still see the intended errno. The counter counts only faults that actually happen. Calls skipped because their times or time are used up return false before failing runs, so they are not counted. The counter is one shared total across all fault kinds, not one per call. tavorCountedCalls gains a "faults" name that returns it, and unknown names still return -1.

On the test side, a helper looks up tavorCountedCalls with dlsym(RTLD_DEFAULT) and returns -1 when the library is not loaded. Tests should check several things. An unlink on a matching path fails with EACCES by default and with TAVOR_FAULT_ERRNO when that is set. Non-matching paths unlink normally. With TAVOR_FAULT_TIMES set, only that many unlinks fail and the faults count matches. With TAVOR_FAULT_SLOW_MS set, a failing call takes at least that long and still reports the expected errno.